Today the data service runs whatever statement a connected client sends, and all account and permission checks live in the client. Anyone who can reach the service can read every account's details, change anyone's password or rights, and alter prices. The service should decide for itself who the caller is and what they may do, and that should be the default. The old behaviour should remain available as `--accounts open` for fully trusted networks. There should also be an administrator token usable only from allowed networks (`--admin-token-file`, `--admin-allow`), and a `--mail-command` for sending password-reset codes by email.

Right now `serve` takes the database, listen address, TLS files, `--allow`, `--access-token-file` and `--max-connections-per-address`. It builds `SoapService(store, ServiceLimits{}, observer)` and hands it to `HttpEndpoint`. The only startup warning about exposure fires when the service listens beyond this machine with no access restriction at all. Even with a token, `--allow` or client certificates, every caller who gets in is treated alike. The token says "may talk to the service", not "is this user", so permissions are whatever the client chooses to enforce.

The account policy itself belongs in the SOAP service. It receives an options object, `AccountPolicy::Options`, with an `open` flag and a `MailCommand`, passed as a new constructor argument. On the HTTP side the caller becomes a structure with address, TLS flag and session cookies, so the policy can recognise a logged-in user. In this command-line file the job is to expose that policy. `--accounts checked|open` sets `accounts.open`, and any other value is a `UsageError` naming both allowed words. `--mail-command` becomes a `MailCommand`. `--admin-token-file` is read with the same `AccessToken::fromFile` as the access token. `--admin-allow` is repeatable, so it comes from `a.every` and goes through `ClientNetworks`. A bad network there raises `Error`, and I rethrow it as a `UsageError` prefixed with the option name, so the user sees which flag was wrong rather than a bare parse message.

I considered reusing the access token as the administrator credential, but that would make every token holder an administrator. A separate token, usable by default only from this machine, keeps tools like `tarvelo-query --token-file` working without widening what ordinary callers can do. I also make `checked` the default rather than opt-in. That changes behaviour for existing deployments, but the point is that a plain `serve` should no longer hand out everything. Those who truly need the old model can still say `open`.

Startup messages need two new cases. In `open` mode I print a note that accounts and rights are left to the client. Otherwise, if no mail command is configured, I note that users cannot reset passwords by email. That message only matters under `checked`, so it sits in the `else` branch. The usage summary, the `serve --help` text and the option list passed to `parse` all have to gain the four new options. Otherwise the parser rejects them outright. While here, I sort the includes and split one over-long help string; the text it prints stays the same.

Other code has to follow the new constructor. The test harness probably should give its own direct calls an administrator token and write mail to a file it can read back. Benchmarks measure raw statements, so they should construct the service in `open` mode and not pay for matching against the client's statement set.

Tests should pin down several things. An unknown `--accounts` value is refused with the usage message. A malformed `--admin-allow` reports the option name. The default is `checked`, and the `open` warning and missing-mail notice appear in the right modes. Beyond this file, tests should check that the administrator token is refused from outside the allowed networks, and that unauthenticated calls no longer see other accounts' details.